Drawing the zoomed ground column is slow. Every cell pays to look up and wrap its zoomed ground tile. It also draws a full outline for its frame, even though later cells cover most of that outline. Zoomed-out scrolling and redraw of the map should get cheaper, with the picture left pixel-for-pixel the same.

Today drawZoomedGroundColumn calls m_zoomed.tile(), which checks whether the QImage is null and returns it. It then wraps the image with ConstPixelRows::of for every row of every column. After that, drawZoomedOutline fills all four sides of the cell frame. Cells to the right and below are drawn afterwards. Their ground covers this cell's right and bottom lines, and their own frames redraw those lines. So only the top and left lines of each frame survive. I'll have tile() hand back cached ConstPixelRows, inline in the header, with the slow path moved into makeTile. sprite() gets the same inline treatment. The column code can then pass the rows straight to copyImage.

For the frame, I'll use a new drawZoomedFrameEdges that draws only the top and left lines. It takes a fast path when both lines are one pixel wide and fit on the surface, and falls back to fillRect otherwise. Drawing order matters here. This only holds if later cells actually cover the right and bottom edges. The last column and last row still need a look, since nothing comes after them to draw those lines. A test should compare rendered output before and after at several zooms, including frames that are more than one pixel thick and views that are partly off the surface.